The Mirel route test ends once the game returns to the title after the ending, and the new game's state has been reset. Nothing checks that a second game, started from that title, actually plays again from the opening. A stale-state regression there would go unnoticed. The test should cover it.

Today the test clicks through the ending with player.Next(), expects Screen::Title, and checks that Points is 200 and EventState[1] is 1. Those checks show the state was reset, but they don't show the game can start over. Something the ending leaves behind, such as a pending script line or a stale CurrentEvent, could still break the next playthrough. I'd rather extend this test than write a new one, because the interesting condition is "right after an ending" and this test already reaches it.

From the title I call StartNewGame and take the lines. I guard with ASSERT_FALSE(empty) before looking at front(), since calling front() on an empty vector is undefined. That's the same guard I'm adding before back() in the Orika hover check. The first line must be "今でも時々、この写真を見返す。". ReadOn should then land on Screen::PhotoGame with CurrentEvent at 11. That pins down both the opening text and where the opening leads.